The dataset command manager behaves as if no dataset ever keeps cached updates. Apply updates and cancel updates are always disabled, there is no working revert, and the record status marker is always cleared. Deleting under cached updates always counts the record as gone, even when deleted records stay visible. Sorting ignores pending changes. With a cached-updates dataset, users cannot apply, cancel or revert their edits from the command bar, and the record count drifts. The manager should support cached updates completely and keep its counts right. A posted record should count as added however the post happens.

Today `SetDataSource` binds the link, reads the settings, and then calls `RuleCachedVisibility`. It never takes the cached-updates flag from the dataset itself. `DefaultAction` handles `ciDelete` inline: it asks for confirmation, deletes the record and calls `CountRecordRemoved`. `ciPost` notes whether the state was `dsInsert` and calls `CountRecordAdded` after `post`. Revert, apply and cancel are not run from that switch. `DoSort` disables the controls and sorts with no regard to cached updates. The rules elsewhere return fixed answers: `CanModify` is simply "active", the apply and cancel commands are forced `Off`, and the revert marker is reset to 0.

To fix this, the manager has to ask the dataset itself: whether it can be modified, whether it keeps cached updates, and what the current record's update status is. On binding, I take `cachedUpdates()` into `SetCachedUpdates` before `ReadSettings`. That order lets a stored choice to show deleted records survive the read. Only when a dataset is present do I call `SyncDeletedRecords` and `RuleCachedVisibility`.

I split sorting into a wrapper and `Sort`. Without a cache, `DoSort` just sorts. If updates are pending, it refuses with a message asking the user to save first. Sorting with a live cache would probably scramble or lose the pending rows. Otherwise, cached updates go off for the sort and a small guard object turns them back on in its destructor, so they come back even if the sort throws. Switching the cache off may itself throw, so that call is wrapped and its error ignored. The datasets keep their filter in their parameters, so the filter needs no new pass after the sort.

Counting is where most edge cases sit. For a delete, I read `updateStatus()` before `deleteRecord`, because afterwards the record is gone or marked deleted. If the dataset is cached, deleted records are shown, and the record was not just inserted, the record stays on screen: I only increase `FDeletedCount`. In every other case it counts as removed. Revert mirrors this: reverting an insert removes a record, and reverting a delete while deleted records are hidden adds one back. The "added" count moves out of `ciPost` into a new `UpdateData` handler reached from the data link's `updateData`. That handler counts an inserting record as added and then fires `OnUpdateData`. A post can also happen implicitly, for example when moving off a changed record, and counting only in `ciPost` misses those. `ApplyUpdates` applies and commits, and recounts when counting while deleted records are shown. `CancelUpdates` is a no-op unless updates are pending, confirms if `ConfirmCancelUpdates` is set, and recounts when counting. Both end by calling the dataset's `ProcessUpdates(int)` through its meta-object, only when the class has that method.

Around this I need the data link override, the `OnUpdateData` callback, the `CU`/`US` helpers, and a real `RuleCachedUpdatesCommands`. `RuleRevertMarker` should follow the status, leave the marker alone while a record is being inserted, and repaint the status bar. A new `RuleRevert` is needed, and `RuleDeletedRecord` should disable duplicate, delete and edit on a deleted row. `SetShowDeletedRecords` must sync the dataset and move the deleted count into or out of `FRecordCount`.

Tests should pin down the following:
- A post fires `OnUpdateData` and counts the record added.
- Deleting with deleted records shown leaves the visible count alone.
- Reverting an insert or a hidden delete corrects the count.
- Sorting with pending updates throws, and after any sort the dataset is back in cached mode.
- Apply and cancel are enabled exactly when updates are pending.